In the week rules row, the first-day list mixes two languages. The locale entry names its day through QLocale, but the Monday, Sunday and Saturday entries use the application's own translations of fixed English strings. An untranslated build therefore shows "Locale's (lundi)" next to "Monday". All day names in the list should come out in the locale's own words, consistently.

Today the WeekRulesRow constructor fills m_firstDay with four entries. The first formats LocaleDay with QLocale().standaloneDayName(localeFirst, QLocale::LongFormat). The other three use WeekRulesTexts::tr on the Monday, Sunday and Saturday constants in the header. Those constants depend on a translation catalogue, while the locale entry does not, so the two sources can disagree. The locale already knows every weekday's standalone long name, so the fixed constants and their translator work are redundant. I'll build one QLocale, wrap standaloneDayName in a small lambda, and use it for the locale entry and for Qt::Monday, Qt::Sunday and Qt::Saturday. Then I'll drop the three constants and note in the constructor comment that days are named in the locale's words. LocaleDay, Iso and FirstJanuary stay translated strings.

Anything else that referenced those constants, such as translation files or tests matching the old English text, probably needs a look. A test should set a non-English default locale, for example French, and check that the entries for weeks::FirstDay::Monday, Sunday and Saturday read exactly as QLocale::standaloneDayName gives them. It should also check that the locale entry embeds the same name for localeFirst.